When a page's content is lost, the printer job still reports success. This happens when the plane files for a banded page cannot be created, when band rows are not written, or when a page fails to code or send. The hooks return TRUE regardless, Unidrv carries on, and accounting records the job as a normal completed job. A banded page that never reaches its end can also leave its plane files behind.

The wanted behaviour:
- A lost page fails its hook, so Unidrv ends the job as failed.
- Plane files left by a failed or early-ended page are removed.
- The accounting record counts an aborted document as a stopped job and keeps the document name recorded at start.

Today every page step in this file returns void. `sendWholePage`, `startBandedPage`, `addBand` and `finishBandedPage` call into the rendering layer (`render::sendWholePage`, `startBandedPlanes`, `separateBand`, `ImageManage`) and ignore whatever those report. `endDocument` only knows the page count and copies. The hooks in the other file return TRUE for SendPage and pass through Unidrv's result for banding. A lost page is therefore invisible to both the spooler and the accounting record.

The root cause is that nothing carries failure back up, so the step interface has to change. I make the four page steps return bool. The hooks turn false into FALSE: OEMNextBand clears the band and ends the banded page early, and OEMStartBanding returns FALSE once the files cannot be opened. In this file, `startBandedPage` reads `planes.created` and traces an error when it is false. `addBand` returns `separateBand`'s answer after still resetting `TextDrawn` for a colour job, so the text state stays consistent, and traces the failure. `finishBandedPage` returns `ImageManage`'s answer after resetting `pageWork`. A null band, or a finish with no `PlaneFilesWork`, stays a success, because nothing was lost there.

Cleanup of the plane files on a failed or abandoned page is the subtle part. Adding explicit removal calls in each failure path of the hooks is one option. I prefer making `PlaneFilesWork`'s destructor call `removePageFiles(profile)` when `planes.lock` is held. `pageWork` is already reset in `startPage`, in `startBandedPage`, after `finishBandedPage`, and (with this change) in OEMEndDoc, so every way a page can end unfinished goes through that destructor. The work item needs the `BuildProfile`, so it takes a reference in its constructor. That is fine as long as the profile outlives the pdev's work, which I should confirm. The removal has to happen while the lock is still held, which is why it lives in the destructor before `planes` is destroyed; the comment says this.

One thing still needs a look. Should a successfully finished page also have its files removed by the destructor? `ImageManage` probably removes them itself and releases the lock. If the lock is still held afterwards, the destructor would remove them a second time, and `removePageFiles` needs to tolerate that. The existing ordering note in `startBandedPage`, that `pageWork` is reset before waiting for the lock and never while holding it, stays the same. It matters even more now that the destructor does file work.

For accounting, `endDocument` gains an `aborted` flag that the hook derives from `ED_ABORTDOC`. I pass it through a `JobRecordOptions` to `recordJobAtDocumentEnd`. The document name has to reach the end of the job, so `startDocument` stores `recordDocumentName`'s result in the pdev. `endDocument` takes it out with `std::exchange`, which leaves `nullopt` so a later document cannot reuse a stale name. This needs `<utility>`, plus the trace header for `kTrace`.

Tests should cover the following:
- A failed whole page or banded page makes its hook return FALSE, and the document then ends with `endDocument aborted`.
- A successful job still ends unaborted.
- Spool-write and delivery failures also reach EndDoc with `ED_ABORTDOC`.
- A failed band or unfinished page leaves no plane files behind.
- The recorded document name appears in the job record.